The receiver can't yet be updated over its own interface. There is no way to submit an update for installation, to learn when the running server has become quiet enough to install it, or to report health and activate a freshly installed copy still on probation. The update flow should be reachable through the server, so self-update can complete end to end without stopping the device by hand.

Right now the server builds its session state with only a boolean derived from whether config_.UpdateProbation is empty, and ownRoutes registers the session routes without any update routes. The state therefore knows that it is on probation but not which probation applies, so it cannot back health and activate requests for the installed copy. I'll pass config_.UpdateProbation itself into the state constructor, which probably means the session state constructor changes its parameter type too. Then I'll call addUpdateRoutes from ownRoutes, so the update endpoints ride the same FeatureRoutes table rather than being wired as a separate special case.

The header gains UpdateQuiescent, a lazily created UpdateQueue guarded by updateMu_, acceptApply and handleUpdateControl for the health and activate paths on the control socket. An apply must be refused until the run loop has asked for the queue. Tests should check that an apply is refused before UpdateRequested has been called and accepted after, that quiescence holds only once every operation has ended, and that the probation routes behave.